When a check file mixes encodings, the import garbles it. A typical case is a UTF-8 file where a second program has appended a line in Windows-1252. The whole file fails the UTF-8 test and is converted byte by byte from Windows-1252, so every correct UTF-8 accent in it becomes mojibake. Each line should be judged on its own: valid UTF-8 lines stay as they are, and only the lines that are not UTF-8 are read as Windows-1252. The user should be told how many lines were read that way so they can check the accents. A file with an absurdly long line should be refused before it is processed further.

Today `asUtf8` makes one decision for the whole file. If `isUtf8` accepts every byte, the file passes through with any leading byte-order mark dropped. Otherwise `windows1252ToUtf8` rebuilds the entire file as if it were Windows-1252. One stray 1252 byte anywhere therefore reinterprets every multi-byte UTF-8 sequence elsewhere, and the "ë" of "Zoë" turns into two Latin-1 characters. The caller cannot learn that any conversion happened, let alone how much.

I'll replace it with a `decode` that walks the file line by line and returns a small result: the UTF-8 view, the count of lines read as Windows-1252, and the number of the first line that exceeds a caller-given `longestLine`, where it stops. A line ends at the first `\r` before the next `\n`. The break itself is CR, LF or CRLF, and it is copied as-is, so all three styles and a bare `\r\r\n` survive. The `\n` position found by memchr is cached, so a run of lone CRs does not rescan the rest of the file each time.

Copying is the main cost to avoid. Until the first non-UTF-8 line, the result is just a view of the input. At that point I reserve space in `converted`, copy the prefix, and from then on append either the verbatim line or its 1252 conversion. The conversion loop becomes `appendWindows1252`, which writes into an existing buffer. The BOM is now stripped up front whatever the encoding. Per-line checking also matters for sequences that look like UTF-8 but are not: an overlong form, a surrogate, or a sequence cut short at a line end. Each condemns only its own line.

The check importer has to call `decode` with its own limit, refuse the file naming the overlong line, and report the count of 1252 lines in its message, singular or plural. Tests should pin down mixed files, every break style, the invalid-UTF-8 cases being confined to their own line, and that `windows1252Lines` is correct. The fuzz harness should assert that text needing no conversion points into the input, not into `converted`.